The test helpers each decode and encode little-endian integers by hand, with their own shifts and casts. The test WAV reader should read 16- and 32-bit little-endian fields through the engine's shared routines. Then tests and engine interpret bytes the same way, and there is less duplicated bit-twiddling.

Right now Get16 in the WAV reader builds its value from two unsigned-char casts and a shift, and returns it as uint32_t even though it is a 16-bit field. Get32 is built from two Get16 calls. This works, but it is a second hand-written decoder beside the engine's little-endian helpers. Sibling test code has the same kind of duplication: Patch32 and Le16 in the sound buffer tests. So I am routing these through shared code: the engine's ReadLE16/ReadLE32 for reading, and test-side helpers for writing.

I am making Get16 return uint16_t so its type matches the field width. I need to check the callers that combine or compare the result, because they now get a narrower type. Both getters reinterpret b.data() as bytes at offset at and do no bounds check, the same as before. Callers must still make sure at+1 or at+3 is inside the string. The existing WAV round-trip tests should pin this down, including header fields and samples with the high bit set, where sign handling matters.